The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and aligned initializers do not match what the formatter produces. I want the whole set brought back into line so formatting checks pass and real changes are not buried in whitespace noise.

In pinLoadAverage, the snprintf call that fills the fake loadavg text breaks after runnable, runnable, runnable and leaves the last argument on a continuation line aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line, because it fits within the column limit that way. Nothing about behaviour changes: the format string, the 96-byte buffer, the four runnable arguments and the later mkstemp handling all stay the same.

This is one file in a formatting sweep. Other benchmark files get the same treatment: isStream is split out of a one-liner, a long for-loop body moves onto its own line, and the metric and tracepoint initializer columns are realigned. I apply the formatter rather than re-wrapping by hand, so its output stays stable. The only check needed is that the formatter reports no further diffs and the benchmarks still build.